The session test for the game properties dialog only opens it and closes it again. "OK" saves a file in which nothing was changed, so nothing shows that an edit made in the dialog reaches `ludra.ini` or the configuration the emulator is launched with. The test should change real settings: scanlines, windowed mode and resolution. Cancel must leave the file byte-for-byte the same. OK must store the new values, and the next launch must pass them on. Otherwise a broken path from the dialog to the saved file and the launch can go unnoticed.

Today `CloseNextDialog(ok)` queues a zero-delay timer. The timer takes `QApplication::activeModalWidget()` and calls `accept()` or `reject()` on it. That ends the modal loop but never touches the dialog's own buttons. Whatever `btnOK`'s click handler does is probably where the dialog reads its widgets back into the game settings, and that code is skipped. Since nothing is edited either, the OK step only proves that unchanged values round-trip. The expected `Scanlines` of "0" is just the value the game already had. `AcceptNextDialog` in the robustness tests has the same weakness.

I want a helper that waits until the properties dialog is actually up, runs an edit, and then clicks `btnOK` or `btnCancel`. I will bind the single-shot timer to the dialog as its context object, so the callback dies with the dialog. I will also check `isVisible()` first, so the helper does nothing if the timer fires before `exec` has shown it. Taking a `std::function` for the edit keeps each step readable. For Cancel I set `cbScanlines` to index 1 and expect the ini bytes unchanged. For OK I set scanlines to index 2, uncheck `cbWindow`, and open the resolution menu through `SpeedButton1Click()`. Then I trigger the third action of `pmResolution` (the "800 x 600" entry) and close the menu. This relies on `SpeedButton1Click` showing the menu without blocking, probably with `popup()`. If it used `exec()`, the lambda would hang there, so that needs a look before I commit to it.

I still need a plain modal closer for the About box, which is not a properties dialog. I keep the old behaviour under a clearer name, `CloseNextModal`, and it only ever accepts. In the robustness file, `AcceptNextDialog` becomes a smaller "press OK when shown" helper on the same pattern, and the `QApplication`/`QDialog` includes it needed go away there. While I am there, the plugin test can also check that `cbRenderer` lists exactly the one valid renderer, `renderer.tvi`.

The assertions after OK should pin every edited field. `Rom2` should have `Scanlines` "2", `Windowed` "0" and `Xmax` "800". `Sound` should stay "0", because it comes from the catalogue and the dialog must not overwrite it. The edits also have to reach the launch. The shell log should hold `XSize=800`, `YSize=600` and `FullScreen=1` on consecutive CRLF-terminated lines, plus `ScanLines=2`. Unchecking windowed mode should show up as full screen there.

Two edge cases matter. First, the Cancel edit picks a different scanline value than the OK edit. A leak from a cancelled dialog into the later save would then show up as a wrong value rather than hide. Second, the menu is closed explicitly after the trigger. That way no popup is left open when OK is clicked, which could otherwise get in the way of the modal flow or the About step that follows.